Bring this file's include order and line wrapping in line with the style being applied across the project, alongside similar touch-ups in neighbouring sources, so the code reads consistently. Nothing about how scripts are displayed or how the text size limit is enforced should change.

The file currently puts the standard <algorithm> header after all of the project headers. It also wraps the indent estimate in AppendScript over three lines, with the trailing 8 left on a line of its own. That estimate is the number of kScriptPiece-sized pieces plus one, plus the count of '\n' in the script, times 8. The result is compared with kMaxTextBytes together with text.size() and script->size(). I am moving <algorithm> up to sit just after core/ascii_text.h. A neighbouring source gets a similar reshuffle of its includes in the same pass. I am also rejoining the expression so that std::count breaks inside its argument list and "* 8" sits together on the closing line.

This is purely cosmetic, so the main risk is accidentally changing what the expression computes. The multiplication must stay outside the parenthesised sum, and the static_cast<size_t> must still wrap the whole std::count call. std::count comes from <algorithm>, and that header is still included, only earlier in the list. No new test is needed. Building the file and confirming the existing display tests still pass with unchanged output is the right check.